After a recording pass, the curves the program shows right away do not match what the user sees when the same recording is opened later. Each channel's calibration factor K is written into the file header, but reading the file back ignores it. The saved recording therefore shows values scaled differently from the live conversion on any channel whose K is not 1.0. Each channel's own calibration should carry through to the file, so that the shown result, the reopened file and a live "Continuous" view of the same samples all agree. This should hold in every recording mode, not only "Onece".

The saved-recording tests currently work around a mismatch. When the read-back of a pass is compared with the file road, the test multiplies each shown sample by `part.header.channelK(c)` before comparing. The comment says why: the file source leaves the header's K aside and only the file road applies it. `someChannelsShowTheInstrumentsSamples` does the same through a `scale` argument to `differenceFromShown`. The tests are therefore written around the inconsistency instead of against it. They also check the peak of channel 0 only, and only for "Once" runs plus the cut record.

The cause is in `FileBase`. `makeRange` builds each channel's range with K 1.0 and B 0.0 in both calibration pairs. What a file source shows after a pass is the raw conversion without the channel's K, while the file road scales by it. I plan to give `makeRange` a K argument and have `makeChannels` pass the header's per-channel K. B stays 0.0 because the zero offset belongs to the header's channel entry, where the conversion already takes it. Applying it a second time through B would double it. I could keep scaling inside the tests, but that only fixes the bug into the test code. The user sees the unscaled numbers in the window.

With the source applying K, `differenceFromShown` loses its scale parameter and moves up so both tests can use it. The round-trip test now expects read-back and file road to be equal sample by sample. It also checks that the header K matches the K the pass gave each channel, and that the header sensitivity is 0.25 + 0.0625·c. For that, every channel needs a calibration of its own: a distinct K, zero offset and sensitivity. Otherwise a K ignored on one channel could hide behind K 1.0. I'll have the pass hand each channel its own values and return the Ks, so the tests can compare them with the header.

Edge cases drive the data rows. Zero Cal and Multiple write records too, so they get rows of their own. Zero Cal starts through `startZeroCal`. Multiple has to stop as its first recording is shown, so the first record is the one on show. The peak check now covers every channel except `c % 4 == 3`. Those are sound channels, and the file road takes their peak after a high-pass, so a raw comparison would be meaningless there. The cut-record row keeps its single expected failure.

I also want a check that a recording pass agrees with what "Continuous" shows live. The new test runs the recording mode and checks the file road. It then copies the shown values, because the next pass releases them. Next it runs "Continuous" at the same rate and compares the first record channel by channel over the shorter of the two lengths. Both passes need one rate, so I pick the fastest rate both work modes offer and set it on each mode. For Zero Cal I use CyUSB, because the two-channel instrument calibrates its zero only at 4 MHz, which "Continuous" does not offer. The test should fail clearly if no common rate exists.

Other tests that assumed K 1.0 on the file-source road need updating. TestFileBase's round trip moves to a K of 0.875 on one channel. The header setup test should expect K 1.125 and B 0.0 from the entry, and the b2s factors should include the table's K. The older-file-road format test should give each channel its own K. The window-level test for reopening a run result probably needs the same per-channel calibration.